The halation stage does all its work on the default stream, and its scratch memory comes from plain synchronous allocation. It should instead queue its work on the pipeline's render stream, so stages can overlap and the host is not stalled. Its tests should keep checking that the picture passes through unchanged when work memory runs out.

Today `halation(img, tmp, opts)` launches everything on the default stream. `gaussian_blur_2d` uses plain `CUDA_LAUNCH`, and work memory comes from `cudaMalloc`. The test's failure injection depends on that. It fails the `cudaMalloc` numbered 2 + failing, skipping the two that `run()` itself makes for `img` and `tmp`. I want halation to take a `DeviceWork` and queue its kernels on `work.stream`. I will thread the stream through `gaussian_blur_2d` as a new parameter rather than keep a default-stream path, since mixing the two would need implicit syncs.

Work memory then probably comes from `cudaMallocFromPoolAsync`. That changes the test. It now fails the first or second pool allocation directly, with no offset for `run()`'s own buffers, which are still made by `DeviceFloats`. In the test, `run()` makes a `RenderStream` from `o.cudaDevice` and scopes it so the queued work is finished before download. The documented result now holds only once the stream's work is done. The fallback test must still pin down that no kernel launches happen and the picture is unchanged when either allocation fails.